The graph window's private flags (its size mode, online-help mode and the last dragged span) currently sit in the shared application context. Other windows can see them even though they never read them. They should belong to the graph window's own state instead, so they live as long as that window does.

Right now helpToggle passes ctx() to toggleHelpMode, and toggleSize hands the AppContext to viewer::toggleSize and toggledGeometry. So help mode and the graph size are read and written through the global context. Nothing outside the graph window reads them, and keeping them there ties the window to shared state. I'm adding a WindowFlags struct holding graphSize, helpMode, selFrom and selTo, and a `window` member of GraphState. At the call sites I pass viewer_.state.window. I'm not passing the whole GraphState, because these helpers only need the flags.

toggleSize still needs the AppContext as well. The geometry probably comes from the work area or the /GX settings there, so both toggleSize and toggledGeometry take the flags plus the context. Their signatures in the viewer code have to change to match. Whatever loads the graph must set graphSize on the state rather than on the context, and the old context fields should go, so there is only one copy. I still need to check every remaining reader of selFrom and selTo. A test should check that turning help mode on and off changes only the window's flags. It should also check that toggleSize between "MAX" and "MIN" gives the same geometry as before.